When two threads each import or evaluate their own scene at the same time, the out-of-memory fallbacks for a node's active pivots and pivot sets share one process-wide scratch record. One thread's reset or read can overwrite what the other thread is still using. Each thread should get its own scratch record so concurrent use of separate scenes stays independent.

When the pivot storage could not be allocated, KFbxNode_internal::ActivePivots() and PivotSet() hand back a function-local static scratch object. ActivePivots fills it from ReadActivePivots() on each call, and PivotSet calls Reset() on it. The caller gets a reference, and anything it writes is lost. That is acceptable on one thread. With two threads, one can refill or reset the scratch while the other is still reading through the reference it got earlier. The same pattern is being made per-thread across the library: the transform cache scratch, sParentGlobal in ComposeGlobal, SourceWalk's active stack, the time-warp set and global progress. These two statics belong to that set.

Making each static thread_local is the smallest fix and keeps the existing contract: a reference that stays valid and whose writes are discarded. A heap copy per call would leak or need an owner. Returning by value would change the signature. The refill or reset at each call still happens, so nested callers on one thread behave as before. A test should force the allocation failure, call ActivePivots or PivotSet from two threads at once, and check that each sees its own fresh defaults or read values, not the other's.